The dialog framework can only run template-based modal dialogs. Code that needs the operator to pick a file to open or a place to save has no portable way to do so. For example, loading a config or saving a log needs this. Add an open/save file dialog that goes through the same dialog host. Desktop code can then ask for a path, and tests can script the answer, including a cancel.

Today IDialogHost has a single entry point, RunModal, which drives a CDialog built from a template. Nothing in the host abstraction covers the common open/save file dialogs. Callers porting desktop code that used those dialogs have nowhere to go. I want the request to be a plain value that describes the dialog:
- save versus open
- default extension
- initial file name
- the desktop OFN flag values (overwrite prompt, hide read-only, file must exist, create prompt)
- a pipe-separated filter string
- a title
- the parent window

Mirroring the desktop's flag numbers keeps the ported call sites recognisable. The result is an optional path, where empty means the operator cancelled. That is simpler than copying the desktop's BOOL-plus-buffer shape.

I'll make it a pure virtual on IDialogHost rather than a separate interface. Every host then has to answer it, and the existing host installation stays the only place the UI is wired. A free function forwards to the installed host and returns nothing when no host is set, which matches treating "no UI" as a cancel. The scripted test host must implement it too. It should record each request so tests can check the flags and filter. It should return queued paths, or nothing for a cancel. When no path was queued, it counts the call as unexpected, as RunModal does for dialogs. Tests should pin down that the request fields arrive intact, that a cancel yields no path, and that the free function yields nothing without a host.